The shard transfer window loads its theme pictures with no cap on size. Each breadcrumb strip's background and the waiting page's hourglass are decoded at whatever size the installed file claims, so an oversized or damaged theme file can use far more memory than a 357×39 strip or a small hourglass ever needs. The strip loop also decodes the same picture again for every strip that shows it. Each picture in this window should be bounded by what it is displayed at and decoded only once, however many labels use it.

Right now `BuildBreadCrumbs` loops over `kStrips` and calls `installed_picture::Pixmap` with only the file name, once per strip, even when strips share a picture name. `setupLoginPages` does the same for `themes/NIMRA/hourglass.png`. Neither call gives the loader any idea how big the result may be, so the whole file is decoded at the size its header states. The settings dialog has the same two faults with its header logo, which is loaded in each of three tabs, so I am fixing it in the same pass. The picture door's tests already decode with a pixel limit, so the loader can probably take a ceiling here too. I still need to check that `Pixmap` accepts one and what it does when a file is over the limit.

For the ceilings, I base each one on what the widget shows. A strip is `kStripWidth` by `kStripHeight`. Allowing twice that in each direction, four times the area, leaves room for high-DPI art without letting a huge file through, so I keep this as a 64-bit pixel count. The hourglass and the settings logo have no fixed box, so 256×256 is a reasonable upper bound for an icon-sized picture. I put these next to the existing size constants with a short comment, so the numbers say why they are what they are.

To decode once, I considered reading every distinct name ahead of the loop. A small `QHash<QString, QPixmap>` local to `BuildBreadCrumbs`, filled the first time a name is seen, is simpler and keeps the loop in the order it already has. QPixmap is implicitly shared, so handing the same value to several labels costs nothing. A picture the loader rejects is stored as a null pixmap and reused in the same way, which matches what each strip would have received anyway. The cache lives only for the duration of the build, so nothing is left around afterwards. In the settings dialog, I decode once in `setupUi`, store the result in a member (which the header must declare), and pass it to `HeaderIcon` instead of loading it there.

Tests should check that every strip background still gets a non-null pixmap from a normal theme, and that strips sharing a name end up with the same pixmap. They should also check that the settings tabs' three header icons are the same. Finally, they should check that a theme file far larger than the limits is not decoded past its ceiling, or is refused, in both the strip backgrounds and the hourglass, and that the windows still build.